Name comparison across the object lists recomputes the normalized form of a name (blanks, full-width forms and ASCII case set aside) every time it is looked up or checked. Imports and searches do this millions of times, so it is slow. The normalized form should be worked out once, whenever a name or a short name is set. It must also stay correct through every path by which a name changes: a rename, a copy restored by undo, a clone, and a table copy. A stale form must never find an object under a name it no longer has.

Today CZemObject::SetName only stores m_name. CZemObjectList::RememberName calls zem::NameKey on the name whenever it indexes an object. FindAllNamedAlike computes the key of the query, walks the equal_range in m_nameKeys, and calls zem::NameKey again on each candidate's current name. That filter is what keeps a name from before a rename from matching. So every lookup normalizes every candidate name. Short names have no key at all, so whoever compares them has to normalize them too. The import paths and searches run these comparisons a great many times.

I will store the key next to the name. SetName sets m_name and m_nameKey together, and GetNameKey returns the stored key. CZemTableObject::SetShortName does the same for m_shortNameKey. GetShortNameKey falls back to GetNameKey when the short name is empty, which matches how GetShortName falls back. Doing it in the setter means the key can never get out of step with the name. The alternative is to cache the key lazily in the list. That would still let an object be renamed behind the list's back and leave a stale key, and it would not help callers who hold the object directly. The catch is that every write path must carry the key. Copy has to copy m_nameKey, and CopyTableImpl has to copy m_shortNameKey. Clone probably goes through Copy, and I need to check that. Any place that writes m_name directly would bypass SetName, so that needs a look too.

In the list, RememberName can take the stored key by reference. FindAllNamedAlike becomes a thin wrapper over a new FindAllByNameKey for callers that already hold a key. Its stale-entry check compares against GetNameKey. An empty key still returns nothing. The sort is only needed when more than one object matches. Some merge and import code will probably want to switch to the stored keys, and its tests should type the names in other forms.

The test should follow one object through each kind of change. A rename reported to the list finds it under the new name in another form and no longer under the old one. A rename not reported to the list drops the old name even though it is still indexed. A Copy from a saved probe, as undo does, brings over the saved name's key. After that, GetNameKey and a clone's key both read "anna". For short names, the test pins the fallback to the name key, the key of an explicit short name, CopyTable carrying it along, and clearing the short name going back to the key of a new name. It also checks a CSubjectInfo copy, which is why the test includes BasicData.